A binary motion file whose hierarchy has no line with the parent Global still reads today, even though nothing in it can be posed or placed in the world. It should be refused as corrupted, with a message saying there is no root. Separately, converting a large binary motion to another file should be possible without holding every frame in memory. The output should match what a full read and write produce. A damaged frame should stop the conversion with the reader's usual error.

Today CHBREAD::ReadHierarchy checks that each child is a segment, but it never checks that any line hangs off "Global". A rootless file therefore loads, and the failure only shows later. I will call a shared RequireRoot("Global") at the end of the hierarchy read, so CHA and CHB refuse the same way with "No root: no hierarchy line has the parent Global". The binary test replaces the "Global" of the first "Global\0" in the bytes with "Globe!" and expects ERR_CORRUPTED with that detail.

For streaming, ReadFrames today decodes each frame inline into segment->frames. I will split it into StartFrames, which checks "[MOTION]", and ReadNextFrame, which takes the frame number and fills an array of matrices. The full read loops over it, and StreamAs can then write frame by frame without keeping anything. This reuses one decoder rather than keeping a second copy. The tests should pin down three things. A lazily opened reader (the 0 argument, which probably means frames are not read on open) streams a byte-identical copy. Its segments keep no frames afterwards. A frame number out of step, written into the second frame's number field, makes StreamAs fail with ERR_CORRUPTED "At Line: 0", the same error the full read gives.